The struct that says which components a structural time-series model has (trend, seasonal form, period, harmonics) is called `StructuralSpec`, and the model hands it back through `spec()`. That name is vague and says nothing about what the struct holds. The struct should carry a name that says it lists the model's components, with the accessor and every caller, including the tool, benchmarks and tests, updated to match. Nothing about behaviour should change.

Right now the model is built from a `StructuralSpec`, which holds a trend flag, a `SeasonalForm`, a period and a harmonics count. It stores that as `spec_` and returns it through `spec()`. The comments on `StructuralVariances` also say "when the spec has a trend". A reader has to open the struct to learn that "spec" means the set of components, since the word could just as well cover variances or fit options. I'm renaming the type to `StructuralComponents`, the accessor to `components()` and the member to `components_`, and changing those comments to talk about the model having a trend or seasonal. I considered keeping a `using StructuralSpec = ...` alias for compatibility, but all callers live in this project, so a clean rename keeps one name for the concept.

The logic stays exactly as it is. The constructor's checks still throw `ExceptionStateSpacePeriod` for the same cases, and `varianceCount`, `ApplyT`, `ApplyTt` and `Run` read the same fields under the new member name. The other places that change are the JSON driver, the benchmarks, the fit tests and `StructuralFit::Fit`, which probably takes this struct and needs its signature updated too. A grep for `StructuralSpec` and `spec()` should find any remaining uses. The existing tests already cover the behaviour, so the check is that everything compiles and those tests still pass.